The threshold header doesn't pin down its contract well enough. It never says what "equally good" means for tie-breaking, or which run of ties is used. It also omits what separability and the class means hold when fewer than two levels are occupied. Callers need this to rely on results without reading the implementation.

Right now the comment on the tie enum only says "which of several equally good thresholds is taken", with CIP_THRESH_TIE_MIDDLE meaning the middle of the run, rounded down. That leaves open whether scores are compared with a tolerance or exactly. It also leaves open whether a run means consecutive thresholds, and what happens when the same best score appears twice with a gap in between. In cip_threshResult, valid is explained for the degenerate case, but separability, darkMean and lightMean are not.

I'll state that scores are compared exactly. Adjacent thresholds with no occupied level between them split the histogram the same way, so they naturally tie. Distinct splits tie only when their between-class variance is the same number. Ties resolve within the first, lowest run, and a later run with the same score is ignored. For invalid results, separability is 0 and both means equal the threshold. This is documentation only. I still need to check that the implementation really does this, with no epsilon, only the first run, and zeroed or threshold-valued fields when invalid. Tests should pin down an empty-bin run resolved by each tie mode, two separate equal-score runs where the lower one wins, and a single-level histogram checked for all three fields.